A GUI test builds the text rows of a results list tab by hand, using a local lambda. Other tests need the same row extraction for their own checks. This logic should be shared by the whole test class, so that checks on list contents stay consistent and short.

Right now this test defines a `lines` lambda. It fetches the model behind `m_app->mainWindow().listView(tab)` and walks every row. Rows whose column 2 display text is empty are skipped. For the rest it joins the trimmed text of columns 1, 2, 4, 5, 6, 7, 8 and 9 with '|'. The expected BBPR and FPP rows depend on exactly that format, including the trailing empty cell. Other tests that check list tabs probably need the same thing, and copying the lambda into each one would let the column choice drift apart.

I'll lift the lambda into a member helper, `listLines(const char *tab)`, on the test class. It keeps the same body: the empty-column-2 filter, the column set and the trimming. The helper still needs `displayText` and `m_app`, which it can reach as a member. The existing QCOMPARE expectations stay unchanged and serve as the test that the move kept the behaviour. Later tests can then call the helper instead of building rows inline.